The LZSS decoder spends more memory and time on its output buffer than it should. It zeroes a buffer the size of the whole input before decoding starts, as a separate pass that runs far ahead of the decoding. When the output outgrows that buffer, the buffer at least doubles, so peak heap can run well past the final output. Decoding should use heap close to the output's size, fill memory just ahead of where it writes, and still decode every stream exactly as before. The peak should also be measurable in the benchmark.

Today `Output` builds its vector at full size in the constructor, `min(capacity, limit)`, and `decode` passes `min(inputSize, maxOutput) + kGroupRoom`. A large input therefore gets its whole first buffer value-initialised before a single item is decoded. That zeroing is a pass of its own, and by the time the decoder reaches the far end of the buffer those lines have long left the cache. When `reserve` finds too little room, `grow` resizes to the larger of `needed` and double the current size, or to the projection times 1.125 if that is bigger, capped at `limit_`. Each step zeroes the whole new tail. A doubling that overshoots also leaves peak heap, counting the old buffer, the new one and the shrunk result, at several times the output.

I want to keep two ideas apart: the capacity of the buffer, and how much of it has been made writable. So the constructor only reserves. The vector's size becomes the writable part, and a renamed `extend` resizes it in `kZeroAhead` steps (64 KiB). The zeroing then lands in lines the decoder writes next. I could go on sizing in one piece and pick a smarter first size, but any zeroing in one piece pays the cold pass. Moving from `resize` to `reserve` has a second benefit: a move copies only the bytes zeroed so far, not the whole old buffer.

For the capacity, I cap the first buffer at `kFirstOutput` (256 KiB) instead of the full input size. Early in a stream the projection from `used * inputSize / inputRead` is unreliable, so a small first buffer keeps the first move cheap. Once the output needs more, the next capacity is the projection plus an eighth. It must be at least `needed` and at least a quarter more than the current capacity, and never past `limit_`. The quarter replaces doubling. It still bounds the number of moves when the projection is badly low, but it overshoots far less. By the time of the first move the projection has seen enough input that a second move should be rare.

Edge cases: the requested room can exceed one step, so the new size is the larger of `needed` and the step clipped to capacity. Without that, a long reference near a step boundary could find too little room. A resize within capacity does not move the data, but a reserve does. The decoder probably already rereads `data()` after `reserve`, since `grow` could move the buffer before, but I should confirm that for both loop forms. Streams whose ratio changes part way matter too. Literals followed by long runs of references make the buffer move late, inside a run. Runs followed by literals leave the capacity larger than the result, and `finish` has to trim that.

In the test file I want streams built from such phases, in both headers 0x03 and 0x00. The 0x00 case uses 130-byte references in the plain loop, so steps and moves fall inside references. Each stream must decode in both forms the same as the item-by-item decoder. The result's spare capacity should stay within a quarter of its size.

For the benchmark, I add a counter for the peak heap of one decoding per output byte, measured outside the timed loop through the heap-peak hooks in the benchmark's own header. It shows whether the peak actually drops, which timing alone would not.